When a WAV file is cut partway through a frame while it plays (a copy still being written, a network share dropping out) and the bytes come back later, playback resumes misaligned and the stereo channels come out crossed over. Reads after such a short read should start again on whole-frame boundaries.

The WAV decoder's read fills _raw with want frames via fread, divides the byte count by blockAlign and adds only the whole frames to _done. The file position, however, has advanced by every byte fread returned. If the read stops inside a frame, say two bytes into a four-byte 16-bit stereo frame, those stray bytes are consumed but not counted. Once the file grows back, the next fread begins mid-frame, and every later frame is shifted by part of a frame, so left and right swap. A read that gets less than one frame returns -1 before anything is fixed.

My fix keeps the raw byte count. Whenever it differs from _raw.size(), I seek to dataOffset plus _done so the stream points at the first frame not taken. That happens before the got == 0 early return, so the failure case is covered too. Full reads skip the seek. Tests should cover reading in odd sizes when the data ends part-way through a frame, and a file truncated mid-frame then restored, checking each frame's (i, -i) values.